The sparse test recordings can only describe a camera whose clock advances exactly one second per real second. Some cameras' clocks stand still for a while, so many seconds of frames carry the same time, and then move on. Tests need to build such recordings, with frames and index rows stamped to match, so playback and seeking over a stalled clock can be checked.

Today a SparseClip has only start, seconds and fps for time. SparseRecording::PictureTime returns start plus the picture index divided by fps, and the writer and indexer elsewhere stamp frames, stretches and spots with start plus the real second. I want a single place that maps a real second to the camera's time, so the frame, the row bounds, the spots and PictureTime cannot disagree. I'll give the clip stillFrom (defaulting to -1, meaning the clock never stalls) and stillSeconds, plus SecondTime(s). Before stillFrom it returns start + s. Inside the stall it returns start + stillFrom. After it, it returns start + s - stillSeconds + 1, so the clock goes on one second past the stalled one with no gap. PictureTime then becomes SecondTime of i / fps.

With the defaults, every time stays as before, so existing tests are unaffected. A stall of one second changes nothing. The span is meant to be at least one second. The writer, the spot times and the stretch bounds all have to go through SecondTime. A stretch's end should be the time of its last second plus one, not the time of the row's end second. A test using a stall should pin down that frames and spots inside it share one time and that time resumes right after it.